Moving a folder deletes nothing until every file has been copied. If the move fails or is cancelled part-way, every file already copied is left in both places, and the user has to sort out the duplicates by hand. Each file's source should go as soon as its copy is complete, so an interrupted move leaves each file in exactly one place. Also, a source folder that stays behind because it still holds something the move never saw, such as a file added during the move, should be named in the outcome rather than left silently.

Today `transfer_folder` walks the listing and copies each entry. Every copy that is not skipped goes into a `copied` vector of `Done` records. Only after the loop, and only for a move, does it delete those sources, then run `remove_if_empty` over the listed folders in descending byte order and finally on `src`. Any early return, whether from a failed copy or from `counters.cancelled()` at the top of the loop, skips the deletion entirely, so everything already copied is duplicated. The vector also grows with the size of the tree for no real reason.

My plan is to delete inside the loop. A copied file goes through `delete_copied` and a carried link through `delete_carried` once its copy returns and is not skipped. I gate this on `!counters.cancelled()`: a copy that finishes while a cancel is pending keeps its source, which errs toward having the file twice rather than not at all. After the loop, a cancelled move returns before touching folders, because a half-done tree should not be pruned.

Deleting early brings an ordering problem. A moved link to a file is carried as the link it is, and carrying it may need the file it names. If that file was copied and deleted first, the link would find nothing. The old code never hit this because nothing was deleted until the end. For a move I `stable_partition` the files so links come first, keeping the walk order within each group. Copies do not delete anything, so their order stays untouched.

The second half is reporting folders that stay. `remove_if_empty` removes only an empty folder, and a folder can stay for two reasons. The first is that it holds what the move chose to leave: a skipped file, a special file (already named via `leave_out`), or a link that `carry_link` declined. The second is that it holds something the walk never listed. Only the second deserves a new line in `left_out`. So I keep a `kept` list of relative paths, holding skipped, special and uncarried entries. After trying to remove each folder, I check `is_dir`, and if the folder is still there, I name it only when nothing in `kept` lies strictly below it. The prefix check needs the character after the prefix to be a '/' so that "a" does not match "ab". Every folder that stays is then pushed onto `kept`. Because each folder is visited before the folders that hold it, the parents of a named folder see it as held and stay quiet, so only the innermost unexplained folder is reported. For the root, which has an empty rel, any kept entry at all counts as holding. A failed `is_dir` is returned as an error, not guessed at.

An alternative is to keep the end-of-loop batch and simply run it on cancel or failure as well. But that still leaves everything duplicated on a hard error, and it would delete while an error is propagating. Deleting per file also matches what `transfer_link` already does for a single link.

Tests should pin down several cases. A move cancelled part-way removes the sources already copied, keeps the rest, and leaves folders in place with no new names. A moved folder containing a link to a sibling file that is also moved comes out whole at the target. A skipped file keeps its folder without a `left_out` entry, while a file added after the walk keeps its folder and names only the deepest such folder. A special file keeps its folder with just its own existing message.